When the serial line is behind and a TCP client sends data and then disconnects, the link pushes everything that client sent straight through. It ignores the "not ready" answer, so a client that leaves can outrun the line's pace. While reading is held back, the link also keeps polling on a timer instead of waiting to be told there is room. What I want instead: a departing client frees its slot at once, but its data still goes out in order and at the same pace once reading resumes. The socket should go away only after that. None of a client's received data may be lost.

Right now ReadOnce takes a force flag. When ReadyForData says no and force is not set, it reschedules itself after TReadPacer::RetryMs, so the held-back state is a polling loop. When force is set it reads past that check. The existing heldBackClientLeaves test makes the consequence plain: with ready still false, once the client disconnects and ClientCount drops to 0, all 1003 bytes have already been received. That is exactly the pacing breach I want gone. The departing client's data lands in the relay at full speed.

My plan is to stop polling. When ReadyForData says no, ReadOnce just returns and TCP holds the peer back. The owner calls a new public ResumeReading once it would say yes again, and the main form wires this to the port's RelayRoom signal. ResumeReading walks every socket with data waiting: clients, departed clients and the link socket. A client that leaves moves from m_clients into a new m_leaving list, so ClientCount drops immediately. AcceptPending has to add m_leaving.size() to the MaxClients check, because those sockets still hold descriptors the serial port may need. ReleaseIfRead deletes a socket once its buffer is empty. ReadOnce calls it both on entry with nothing available and after a read drains the socket. CloseSockets has to abort and delete the m_leaving sockets as well.

There is one more trap. Writing to a peer that has reset makes the socket discard data it received but has not handed out yet. So SendNow must skip any socket where a zero-timeout poll() reports POLLERR or POLLHUP. The test should show five things: after the client leaves, ClientCount reaches 0, nothing has been received yet, and the served socket still exists. After ResumeReading with ready set, the full data arrives in order. After that, the socket is released.